When I choose "Print to file" (PDF) in the print dialog, Qt's own PDF writer produces the file. It stores the page as a JPEG, so the printed PDF is lossy even though our picture exports are exact. Also, a cancelled or failed print can damage a PDF that was already there. Our own PDF export has similar gaps: it uses Qt's default JPEG for pictures and sets no document title. Both kinds of PDF should store pictures losslessly. They should carry a title: the project's name, or the PDF's own name for an unsaved collage. An existing file should be replaced only by a complete new one.

Today WritePdf does everything in one piece. It opens a ReplacingFile, builds a QPdfWriter with the export's dpi, and sets a portrait page with no margins and an exact-match size from PdfPageSizePoints. It then paints the collage in bands at the page's centre through PaintCollageInBands, reporting progress and cancellation, and commits the file. It never sets a title, and it leaves the painter's image rendering at Qt's default, which the new comment notes is JPEG. Print to file is a separate path. The print dialog hands the work to PaintCollageOnPrinter on a QPrinter, so Qt writes the PDF itself: lossy pictures, and none of the replace-only-when-whole behaviour that ReplacingFile gives the exports.

I don't want to maintain a second PDF writer for printing, so I'll split WritePdf. The file handling, writer setup and commit move into WritePdfFile. It takes a QPageLayout, a dpi, and a std::function that paints the page and reports whether it finished. WritePdf keeps its page size and centred band painting inside that callback. A new PrintCollageToPdf uses the layout the print dialog chose (paper, orientation, margins) and paints with PaintCollageFitted into a rectangle the size of layout.paintRectPixels(dpi). The comment says the painter's origin sits at the printable area, which is why that rectangle starts at (0,0). Both kinds of PDF then get the same improvements from one place. One is QPainter::LosslessImageRendering, so pictures are stored with Flate instead of JPEG. The other is a title from PdfTitle. PdfTitle uses the complete base name of document.projectPath and falls back to the PDF's own base name when the collage has never been saved.

Exports and printing run on a copy made by CopyDocumentForExport, so that copy must now carry projectPath. Otherwise every PDF produced off the main thread would be titled after its own file name. The declaration's comment should list the path as part of what the copy holds.

Error text needs care. In the shared writer, a failed open or commit now reports file.ErrorString() directly instead of wrapping it in "cannot write \"%1\": %2". I'm relying on ReplacingFile's message already naming the path in that form, so I need to check this and make sure the path is not repeated or lost. Failures while painting are now set by each callback, because the wording differs: WritePdf keeps "the export was cancelled" and the out-of-memory text, while printing says "the printing was cancelled" or "the collage could not be printed". WritePdfFile returns false without touching result.error when painting stops, so each callback has to fill it in. PrintCollageToPdf also rejects a dpi outside kMinExportDpi to kMaxExportDpi up front. It fills result.pixels from FitScale on the printable area, so the caller sees the size actually rendered.

In the print dialog, the file route applies only when the output format is PDF and a file name is set. Its resolution is capped at 300 dpi, so a lossless page from a 1200 dpi printer setting does not grow enormous. Lossless pages are larger than JPEG ones, but exactness matches what the picture exports already promise.

Tests should check several things. A printed-to-file PDF should exist after success and hold exactly one page of the chosen layout. Its title should be the project name, or the file's base name when the project was never saved. Cancelling partway should leave an existing file untouched and report the cancelled-printing message. A dpi outside the allowed range should fail without writing anything. Regular PDF exports should gain the title and keep their sizing and messages. A test should also confirm that CopyDocumentForExport preserves projectPath.